Picking which condominiums are due for web export currently requires a whole `TdmPartner` data module, even though it only needs the common database and the export interval. That makes it awkward to call and test on its own. It should take just those inputs and behave exactly as before.

Today `ListEstatesDueForExport(TdmPartner &dm)` gets the common connection itself through `dm.connection(TdmPartner::dbCommon)` and reads `dm.webExport.interval`. Those are the only two things it uses from `dm`. It counts the rows in hazak, selects the never-exported and stale estates through `SafeExportInterval`, and returns at most (all + 1) / 2 of them. Because it depends on the full data module, the header has to expose that coupling and callers can't pass a connection of their own. I'll change the signature to take a `const QSqlDatabase &` and the interval string, so the declaration's header now needs `QSqlDatabase`. The query, the ordering and the half-rounded-up limit stay exactly the same.

Callers have to change too. `AutoWebExport` will pass `dm.connection(TdmPartner::dbCommon)` and `dm.webExport.interval` itself. The test fixture's `dueNames` will build the connection and pass the interval explicitly. Other callers, if any, still need a look. The existing test should keep asserting the same due names and order, which confirms the behaviour didn't move. It could also check that a malformed interval still falls back to the `SafeExportInterval` default.